Case-insensitive ASCII comparison and hex-digit decoding are each written several times: a private helper in the HTTP header parser, another in the tracker host check, an inline chunk-size decoder, and a private hex helper in percent decoding. The shared comparison also only folds its first argument. One shared, symmetric version of each is wanted, so the copies cannot drift apart.

Today the shared helper equals_lowered folds A-Z only in `given` and trusts that `lower` is already lower case. That works for its callers, whose second argument is a lowercase literal, hex_lower output or a lowercase expected string. But it cannot replace iequal in the HTTP parser or same_host in tracker resolution, because those fold both sides. This is why those two helpers exist as near-identical copies. I am replacing equals_lowered with equals_ignoring_case, which folds both sides. For the existing callers the result stays the same, since their second argument has nothing to fold. That includes media_type_for_name, assuming its extension table is lowercase, which I still need to check. Only A-Z fold. Other bytes, including non-ASCII ones, compare exactly, and a size mismatch returns false first.

hex_value is static in this file, and percent encoding keeps its own anonymous-namespace copy. I am making it external and declaring it in the bytes header. Then the percent encoding copy can go once that file includes the header, and dechunk's inline ternary can call it too. is_digit may become unused and needs a look. Tests should cover these points. Mixed case on both sides must match in either order. Unequal lengths must fail. '[' must not match '{'. hex_value must return -1 for 'g', 'G' and ':'.